Opening a saved profile in the window only sets up a file test properly. Latency and size-sweep profiles should also fill in their dialogs, and each should keep only the advanced settings its own test takes. The run description that the window builds is still named as if it belonged only to zentap-cli. That name now misleads, because the window uses it for every kind of profile.

Today this header declares `CCliRun`, which holds the transport, how the link is made, the file and the rounds. It is taken or returned by `DescribeWindowRun`, `RunMeta`, `HostPort`'s neighbours `CliArguments` and `CliCommandLine`, and the main frame's `OpenProfile` binds a profile's run to it. I am splitting the main frame's profile handling so that a latency profile stores its dialog data, and a sweep stores its peer and transport through a shared `StorePeer`. Knobs are then stored per test. After that split the struct describes a window's run far more than a command line. So I rename it to `CWindowRun`, which matches `DescribeWindowRun`, the function that builds it. I considered adding an alias so both names keep working. That would leave two spellings for one thing, so I rename it outright.

Behaviour does not change. The fields stay the same, and the default `std::nullopt` for `bTcpUnlinked` stays on the declaration only. The `DescribeWindowRun` declaration needs its continuation lines re-aligned, and I wrap `bTcpUnlinked` onto a line of its own. Every definition in the implementation file must follow, along with the main frame's uses and probably any tests that name the type. The existing profile-run tests gain a check, and some of their expected error texts change. The new checks should confirm that a sweep's meta names its limits.